The header comment of the thread pool source file holds a long, detailed account of the pool's whole life cycle. That account belongs in the design document, docs/design/thread-pool.md. The file should keep only a short summary that stays accurate and points readers to the document. This keeps the code readable and leaves one place to maintain the explanation.

Today the file's opening comment covers the whole design. It says every worker has a slot guarded by the pool's mutex and that a team's jobs go out through atomics alone, so a step of a computation takes no lock. It says an idle worker ends after a second without work. At exit or unload the pool closes and workers leave their teams after their current chunk. On POSIX the pool waits for every worker, and a forked child starts from an empty pool. On Windows each worker holds a reference on the library's module and releases it last, and the pool never waits for its threads there. The state is static and never destroyed, so a late caller finds the pool closed and works alone. That is a design essay sitting in a source file. Other files in the project get the same treatment, with their long explanations moving to docs/design.

I keep a short summary instead of deleting the comment outright, so a reader still gets the key invariants at a glance: the mutex over the slots, the lock-free job handout, the one-second idle exit, close on exit or unload with the POSIX/Windows difference on waiting, and the never-destroyed static state. The summary then names docs/design/thread-pool.md for the full life cycle. I still need to check that this document exists and carries the detail being dropped here, including the fork case and the module reference held on Windows. The pointer to thread_pool_win32.cpp for why Windows never waits goes away with the rest, so the document should carry that reasoning. Only comments change, so behaviour does not, and no test applies beyond the build.